Source areas computed from a footprint field go wrong when the cell values are very large. The running total of weights can overflow to infinity once two cells near 1e308 are added, and then shares and densities come out meaningless. The fix should keep results identical for ordinary fields while never overflowing, whatever the magnitude of the values, so that extreme but finite inputs still give sensible source areas.

Today the tSourceAreas constructor takes footprintWeight of each cell, which keeps positive finite values and gives 0 otherwise. It then gathers candidates with their densities and distances and adds the weights into a double `total`. Each value is finite, yet the sum of two cells near 1e308 is infinite, and every share divided by it collapses. Clamping or rejecting large values would change results. What I want is to rescale all weights by one power of two so the largest lies in [1, 2). Scaling by a power of two is exact, so ratios, shares, densities and centroids stay bit-identical, and the sum of any number of cells stays far below overflow. I use ilogb of the largest weight and ldexp by its negative. An all-zero field keeps exponent 0.

The cost is that weights more than about 1e308 below the largest underflow to zero. That is acceptable, and the header comment will say so. I expose the helper as scaledFootprintWeights so the centroid and upwind-profile code can take the scaled weights rather than raw fields. Tests should show that two cells of 1e308 give finite shares of one half each, that ordinary fields give unchanged source areas, and that an all-zero field still behaves as empty.